The `pattern` initialiser in the replay fight test runs as one long line, past the column limit the project's formatter enforces. The same problem shows up in other test files and headers. Formatting should be brought back in line with the formatter's output so that a formatting check comes out clean, and nothing else should change.

In `Fight`, the test fills side 0's recorded inputs in `ReplayBuffer` from a ten-entry `pattern` array. It indexes that array with `(f / 8) % sizeof pattern`. The array is written as a single line that overflows the column limit. Other files have the same kind of drift: long initialisers, trailing comments aligned to columns that no longer match, struct definitions crammed onto one line, and an include order that differs from what the formatter wants.

I'll take the formatter's own wrapping, which breaks the array into two rows of five with the elements column-aligned, rather than inventing my own layout. That keeps a future formatting check idempotent. The values and their order have to stay exactly the same, because the replay inputs and their period depend on both. The existing tests should pass unchanged, and the formatting check should then report no differences.